Nothing today decides whether a string could serve as an object's name. An object can end up named with an empty string, ".", "..", a slash, control characters or an over-long string, and no path can reach it. Callers need a way to reject such names before an object gets created or renamed.

Today nRoot::SetName stores whatever string it gets. Find resolves path components against sibling names. Neither checks whether a name could ever be produced by splitting a path, so an object named "a/b", "..", "" or one with a control character becomes unreachable by path. I want a static predicate on nRoot, next to SetName in the header, that callers such as script commands can ask before they create or rename an object. I make it static rather than folding it into SetName because SetName is an inline setter, and changing its behaviour would surprise existing callers. Duplicates among siblings are left to the caller, since this check knows no parent.

The rules are these. Reject an empty name and any name whose length is N_MAXPATH or more. Reject "." and "..". Reject '/' and any byte below 0x20 or equal to 0x7f. The cast to unsigned char keeps high-bit bytes allowed. A null pointer is an assertion, not a false result. Tests should pin each rejected case, including a name exactly N_MAXPATH long, and should accept ordinary names and names with bytes of 0x80 or above. Callers that should use this predicate still need a look.